The tests that move between pages set the player's private-life state by writing text into widgets on the private-life screen: the health word, the weeks out, the "married" label and the screen's satisfaction counter. That state now belongs with the rest of the career, held as typed values rather than as text on a screen. The navigation tests should plant and check it there. The behaviour each test pins down has to stay the same: the weeks copied when clicking outside the bar, the summed fortune and clamped satisfaction on the private page, and training locked only for an injured player.

Right now these navigation tests reach into `g.Form5` to seed state. `IndexOutsideTheBarOnlyCopiesTheWeeksOut` writes "2.5" into `verletzt[1]` and expects `g.career.cycle.weeksOut` to be 2, which relies on the caption being rounded half to even. `PrivatePageSumsTheFortuneAndClampsTheSatisfaction` marks the player married by captioning `Label1[11]` with "Casado con" and sets and reads `life.zufrieden`. `TrainingLockedOnlyForAnInjuredPlayer` captions `verletzt[0]` with "lesionado", "sano", "sancionado" and "Lastimado", and expects only the first to lock training.

With the state moved into `g.career.life`, I set `weeksOut`, `married`, `satisfaction` and `health` directly. Health becomes the `quindaro::Health` values Injured, Fit and Suspended, so I include the health countdown header and bring in `Health` and `HealthWord`. `HealthWord` turns the case into a readable word for the failure message, replacing the old raw string.

Two old cases no longer fit the typed model. A weeks count of 2.5 can't be stored in an integer field, so I seed 2 and drop the rounding comment. The test still checks that 2 reaches `cycle.weeksOut` and that the visibility and active-form results hold. "Lastimado" was only a near-miss spelling that the text comparison didn't treat as injured. An enum has no such value, so that case goes too; the three real states still cover both outcomes. I considered keeping the captions and only adding the model fields, but then the tests would be planting state the code no longer reads.

Output that is still screen text stays asserted as text: the fortune in `Label1[9]` as "3199" and the mood in `zuf`. The clamped satisfaction is checked on `g.career.life.satisfaction` instead of on the screen member. The sport-news, yellow-card and week-preparation tests, and the `MakeRich` helper, need the same move away from the private-life screen's widgets. Other code that still reads `verletzt` or `zufrieden` probably needs a look as well.